When the bridge service starts before its serial adapter is plugged in, it keeps retrying the port, but every retry repeats the port error in the log. At start-up it also waits for the device's first answer even though no device can answer. The log should say once that the port is missing and will be retried. It should say once that the port is open when it appears. It should not stall at start-up.

Right now OpenDevice calls controller_.Connect(). If that fails, it sets portRetryAt_ to kPortRetry from now and returns. The failing Connect reports its error through the message sink, and that sink goes to Log on every attempt, so a missing adapter fills the log with the same line. Run also always waits up to kFirstAnswerWait for the mirror to stop being all-pending, even when the port never opened. I'll add a portMissing_ flag. While it is set, I swap in a no-op message sink around Connect and then restore the logging sink. The first failure logs "trying the port again every N s". A later success logs "the port is open" and clears the flag. Run skips the first-answer wait when the port is missing. Availability should then still show offline until the port opens. Silencing the sink only around Connect keeps any other messages flowing.

A test should start the broker and the bridge with a tty link that doesn't exist yet, and expect "offline". Then it should attach the simulator and expect "online" and a volume reading. Finally it should check that the retry message appears no more than once in the log.